The operator-name "Options" form sits in the app shell's forms header, yet printing lives in the report layer. As a result, report and measure code must reach up into the app for a dialog. The form should belong to the report forms instead. The shell should keep only "About KVR View".

The header currently declares two shell dialogs. One is app::COptionsForm: it opens with an empty QLineEdit, and its OperatorEdit and OperatorName accessors let the caller take the name over on OK. The other is CAboutBox. The print path's DesktopForms builds app::COptionsForm to ask for the operator name, so report code includes app/ShellForms.h. That is a dependency pointing the wrong way. Measure forms have the same problem: they call report and calibration functions directly, and COutputOverviewDlg calls PrintConfigurationFromWindow itself.

I'll move the form to report/forms/OptionsForm.h in the kvr namespace. It keeps the same accessors and the same empty-on-open behaviour. In this header that leaves only CAboutBox, so the QLineEdit forward declaration goes and the top comment points to the new home. Every user switches its include and drops the app:: qualifier, including the print tests and OptionsTakesTheOperatorNameOnOkOnly. Those tests should still pin down that the form opens empty and that only OK changes the operator name. Alongside this, measure forms take injected hooks rather than calling upward. The overview's print action stays disabled until a hook is given.